The native pass modules look up attributes by plain C string: `node.attr("type")`, `step.attr("TARGET_VERSION")`, `tree.attr("version")` and the like. Each call builds a new Python string from the C text. Because that string is not interned, it also misses the interpreter's attribute lookup cache. These lookups run on every visited node and every transform step, so the cost adds up on large programs. Attribute lookups by fixed name should reuse one interned name object per name for the life of the process. Behaviour must stay exactly as it is now, and only the per-lookup overhead should go away.

In this module, every attribute access goes through pybind11's `attr(const char*)`. Examples are reading `IODeclaration` and `IOKeyword.output` from `openqasm3.ast`, the `type` and `identifier` reads in `_get_new_declaration_node`, `split` and `join` in the version helpers, `TARGET_VERSION`, `version` and `target_version_str` in `lift_old_version`, and `logger` on the module. Each of these creates a fresh `str` from the literal and drops it after use. That string is a new object rather than the interned one the type's attribute cache compares against. So every lookup pays for an allocation and probably for a slower dictionary path too. The per-node callbacks are where this hurts.

My plan is to give each fixed name a single interned `PyObject*`, created the first time it is used and kept for good. A string literal operator fits well here: write `"type"_name`. I can take the literal as a class-type template parameter, a small `NameText` struct that copies the characters with `std::copy_n`. That needs `<algorithm>`. Each distinct name then gets its own instantiation with a function-local static, built with `PyUnicode_InternFromString` and checked through `pyhost::checked`. I release it on purpose so it is never decref'd, and I return it as a `py::handle`. `attr(handle)` accepts that directly, and assignment through the accessor (`tree.attr("version"_name) = ...`) works the same way.

One alternative is a struct of `py::object` names built at module init, the way `IoClasses` holds imports. That means threading it through every lambda and keeping a list of names in sync. Another is caching by hand at each call site, which is noisy. The literal keeps each call site readable and scatters no state around. I put it in its own anonymous namespace so it stays file-local. The other pass files get an identical block. Sharing it through the pyhost header is worth a later look, but I'm not doing it now.

Edge cases. The static is created lazily on first call, which always happens with the GIL held from inside module code, so the initialization is fine. The object is leaked deliberately, which avoids a decref after interpreter finalization. If interning fails, `checked` throws, and the static stays uninitialized so it is retried next time. Keyword names in `py::arg(...)` and string values like `"."` are not attribute lookups, so I leave them alone. The `NameText` copy includes the terminating nul, so `Text.chars` is a valid C string.

Tests should pin down that behaviour is unchanged. The IO transformer should still produce an `IODeclaration` with output keyword and the original type and identifier. Version lifting should still raise a version below the target, leave an equal or newer one as it is, and handle `None`. The module `logger` attribute should still be present. Calling the same pass twice also exercises the cached path.